Importing a bill gives each line a category, but the user has little say in it. They cannot pick a category for a line in the preview. They cannot keep standing rules such as "交易对方 contains 美团 → 食品费用". A refund does not reliably get the category of the payment it undoes. What the ledger already knows about a counterparty should count for more than the built-in guesses. Separately, only bank lines are held back as "probably the same payment". A wallet line whose bank twin is already in the ledger goes in twice. Both gaps leave the user fixing the ledger by hand after every import.

Today `settle()` marks a line `Paired` only when `line.bank` is set, it is not ticked, and it has either a wallet partner in this import (`pairedWith`) or a ledger note in `pairedInLedger`. That made sense when pairing ran one way only. Once a wallet row can match a bank record that is already in the ledger, the same "probably one payment" reason applies from the other side. So I drop the `bank` test and let any unticked line with a pairing become `Paired`, with the same reason text. The header comments for `pairedInLedger` and `take` need rewording so they no longer speak only of bank lines. The store still has to fill `pairedInLedger` for wallet lines, which I need to check.

For categories I want one place that decides, in a fixed order. The user's `chosenCategory` comes first. For a refund, next is its payment's category: either the line at `original` in this import, or `originalCategory` when `originalInLedger` is set. After that comes the newest matching rule, since walking the list from the back lets the user's latest rule win over older ones. Then `historyCategory`, then `builtInCategory`, then `fallbackCategory()`. Each step records its `CategoryOrigin` so the preview can say why a line got its category.

Order of evaluation matters. A refund reads `lines.at(original).category`, so payments have to be placed first. I clear every line's category in the first pass, because this runs again after the user changes a choice or a rule, and a stale value must not satisfy the "original already has a category" check. If the original somehow has no category, the refund simply falls through to rules and the rest. Lines that are neither payments nor refunds are only cleared and get no category. I should make sure nothing downstream needs one. A rule matches on item or counterparty depending on `field`, case-insensitively, and an empty pattern matches nothing, so a half-filled rule cannot swallow everything. `text()` renders the rule the way the preview and rules window show it. The store still has to keep rules in the ledger and fill `historyCategory`.

Tests should pin down several things. A refund imported after its payment takes the payment's category. Each origin wins in the stated order, and a newer rule beats an older one. A wallet row whose bank twin is already imported comes out `Paired` unless ticked. Rules persist in the ledger across imports.